The header's trailing comments are spaced unevenly. The two ProfileFileKey member comments sit one column further right than the formatter wants. The kValueBufferSize comment does not line up with the kMissingValue comment above it. Bring it in line with the project's formatting style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ProfileFileKey, the comments on name and readName start three spaces past the longer declaration. The formatter wants the usual two-space gap, with both comments aligned to that column. Among the constants, kMissingValue and kValueBufferSize sit on consecutive lines with trailing comments, but their comments start in different columns. The formatter aligns them into one column. Nothing else in this header is off. The same style pass also touches other files: long expressions rewrapped at the column limit, case labels indented inside switch, and one-line function bodies split across lines. It is one style applied everywhere, not a local fix.

I would let the formatter produce the whitespace rather than align these by hand. Hand alignment is how drift like this gets in, and the tool's output is what future checks compare against. I have to confirm that only spacing moves. The comment text, the value 100, "Unknown" and the member pointers must all stay the same. There is no behaviour to test. What should pin this down is that the build is unaffected and a formatter check over the tree reports no differences.